Every test that drives the preparation or mesh run through the entry call repeats the same dozen lines. Each one installs a recording host, builds a "test.wft" file name, fills all eight records with new-project defaults, calls wftDLL and clears the host. This noise hides what each test actually checks and invites drift between copies. I'd like these entry-call tests to state only what differs from the defaults.

Right now the titles test in this file builds a FILENAME with baseLength 4 and projectName "test.wft" by hand. It takes MESH, OBSV, PUMP, GUESS, PINIT, UNITS and NZERO from wf::defaults, sets pump.Q[0] to 0.01, and then calls wftDLL twice: mode 4 to build the mesh and mode 5 to prepare. A RecordingHost is installed around both calls, and the test checks that no message boxes were raised. The mesh entry-call test and the fault helper prepareThroughEntry copy the same setup nearly word for word. The wfcore include exists only to support this copying.

I'll move the setup into the shared test support header as a small struct, EntryRecords. It holds the eight records and the host, and its call(mode, type) sets the host, calls wftDLL and clears the host. Tests then change fields like r.pump.Q[0] or r.obsv.NODOBS[1] before calling.

I'm choosing a struct over a free helper function because tests need to tweak records between calls and read them afterwards, for example the mesh counts. Holding the host in the struct, even though it is cleared after each call rather than at the end, keeps the recorded boxes in one RecordingHost across both calls, which is what the old code accumulated.

The header now pulls in wfcore itself, so the test files drop their own include. In this file the assertions on test.tim stay the same, so they still pin the behaviour down.